When I open a password-protected file from the recent-files menu and then cancel its password prompt, the window title can change to the name of a file opened earlier with Open. The title should stay on the table that is actually on screen. Otherwise it points at the wrong file.

The password form has a captionToRestore value that it probably puts back as the window title when the prompt is cancelled. The normal Open path probably sets it. openRecent in FileCommands does not. So after an earlier Open, cancelling the prompt for a recent entry brings back whatever title that Open left behind, not the current one. The simplest fix is to do what the Open path does: in openRecent, set passwordForm().captionToRestore to window_.windowTitle(). I set it before askToSaveChanges and beginOpen, because by then the title may already show something else. Resetting the field elsewhere, for example after each use, would spread the fix around. Setting it at the point of entry keeps it local.

The test disables the password checks. It makes a locked file and saves it as recent entry 1. It then opens a different file through the dialog and checks that the title reads "Database [ mine.QEL ]". Next it arranges for the password prompt to be cancelled using lblCancelSetup when it appears, and triggers the "file2" action. After that, the first cell should still read "my table" and the title should be unchanged. The test checks the title again after window->activate(), in case something on activation rewrites the title.